A handset driver can report back to the USB phone manager while the manager is being torn down, because its destructor closes the drivers and a driver may send a last key event or call into the manager as it closes. Those reports currently reach the manager through its own virtual functions, whose dispatch is in flux during destruction. In a derived manager this can land in a half-destroyed override or a pure-virtual call. Driver reports during shutdown should be handled cleanly, and the manager's normal behaviour should stay the same.

Today the manager passes itself to every driver as the reporting interface: `SetDriversOpen` and `OnRetryTimer` both call `driver->Open(this)`. Any callback the driver makes (`OnDeviceEvent`, `AddListener`, `RemoveListener`, `Control`) therefore goes through the manager's virtual table. While the destructor is closing drivers, that table no longer matches the most-derived object, and a subclass that overrides these functions would run after its own state is gone. That is the bug.

I could ask drivers not to report once close has begun, but I don't control every plugin. Instead I will give drivers a separate object to report to: a small final `DeviceSink` member that implements `IUSBPluginManager` and holds a reference to its owner. It forwards to the owner with qualified calls, such as `m_owner.CUsbPhoneMgr::AddListener`, so the manager's own implementation runs and never an override. For key events I move the posting into a non-virtual `PostKey`. Both the manager's `OnDeviceEvent` and the sink's `OnDeviceEvent` use it, so the existing `m_window` check stays in one place. Both `Open` call sites then pass `&m_sink`. The sink goes in the header after the other members, and it is initialised from `*this`. Its constructor only stores the reference.

A test should open a driver through a derived manager that overrides these entry points, then destroy the manager while the driver reports from `Close`. The check is that the base implementations run and no override is reached. Normal key delivery through `WM_USBPHONE_KEY` should still arrive unchanged. I probably still need to look at whether the forwarded base functions themselves make virtual calls such as `NotifyListeners`.